On the A380 PFD, when the ILS localizer or glide slope deviation has no value (NaN), the magenta deviation diamond is still drawn, centred as if the deviation were zero. That tells the crew the aircraft is exactly on course when no data exists. Each diamond should be left out when its own deviation has no value, while the other diamond and the scales still draw as before.

In DrawPFDDeviationScales, once the scales are drawn and ILS1GlideSlopeSignalStrength is non-zero, both diamonds are drawn unconditionally. Each deviation goes through a380_pfd::Finite before scaling by -100 and clamping (±130 horizontally, ±120 vertically), so a NaN deviation probably becomes zero and puts a centred diamond on the scale. That is misleading rather than merely cosmetic. I'll guard each diamond separately with std::isfinite on its own deviation, so a missing localizer doesn't hide a valid glide slope diamond and the other way round. Inside the guard, Finite is redundant, so I'll multiply the raw value. The push/pop of each clip rect moves inside its guard, so nothing is pushed when nothing is drawn and push/pop stays balanced. Infinite values are also treated as no value, which is fine. The early return on zero signal strength stays.

The same rule applies elsewhere in the PFD: the flight director bars, the yaw bar, and the max/min pitch limits should also be left out when their inputs are non-finite, and the limits also when there is no attitude. Those change in their own functions. The shared "elements without value are left out" test should get localizer and glide slope cases with LSSwitch and signal strength set. Each case should check that a magenta op lands in the localizer band (y roughly 280–325) or the glide slope column (x roughly 350–412) with a finite deviation, and that it disappears when the deviation is NaN.